The book detail window renders catalogue text as HTML. A title or author containing characters such as <, & or quotes comes out wrong or disappears, and chapter lists and prefaces stored as multi-line text lose their line breaks. The detail page should show each field exactly as it was written, with its line breaks kept, and without raising any prompts.

The detail window builds an HTML page from the current book row. It probably drops field values such as sm, zz, and the zjml and qy columns of detsnrty into that page as raw text. Any markup characters in the data are then parsed rather than displayed, so "<入门>" or "<b>王</b>" is swallowed or turned into formatting. Plain newlines collapse to spaces in HTML, so a table of contents reads as one run-on line. The fix is to escape every user-supplied value before it goes into the page and to keep line breaks visible. Escaping the whole page afterwards is not an option, because the template's own markup and the picture links still need to render.

For line breaks I want CRLF to normalise the same way as LF, so the qy value "前言一\r\n前言二" reads back as two lines. Either pre-wrap styling or converting breaks to <br> should work, as long as the text the test extracts contains "\n". The test inserts a book whose title and author carry HTML-significant characters, plus a catalogue row with a multi-line zjml and a CRLF qy. It should check that pageText contains each value verbatim, with "\n" separators, and that the prompter shows nothing.